On the printed grid sheet, the names written beside the marked crosses can land on top of the scale figures along the top and left edges, so a figure or a name becomes unreadable. The figures and the names are placed independently, and nothing keeps a name out of a figure's space. Names should avoid the figures the same way they already avoid the crosses and each other, so the sheet stays legible. The corner handling should also stay: where the left edge's zero would overlap the top's "0 Zoll" / "0 mm", only the top one is drawn.

DrawFigures currently writes the top-edge figures for each column step that passes IsFigureStep, adding " Zoll" or " mm" to the step-0 figure. It remembers only that one box, topOrigin. It then writes the left-edge figures, skipping the row step 0 if its box overlaps topOrigin. No other figure box survives the function. The mark-drawing code starts its own `taken` vector empty and fills it with the crosses' arms and each name it places. Names are therefore checked against each other and the arms, but never against figures. That is why a name can be printed across an edge figure.

The fix is to keep every drawn figure's box as a member, figures_, and seed `taken` from it. The two drawing passes share the same measure-and-place steps, so I fold them into one local lambda. It measures the text, builds the box, drops the figure if it overlaps any already-recorded figure, and otherwise draws it and records it. This generalises the corner rule instead of special-casing step 0. The top's "0 Zoll" is drawn first, so the left-edge zero that collides with it is still suppressed, and any other figure collision is handled the same way. I could instead have returned the boxes from DrawFigures or passed them in, but a member matches how columns_ and rows_ are already kept. It also works if the two calls happen in separate places, as long as DrawFigures runs before the marks. I need to check that call order. I also need to check whether a painter is reused for several sheets, because figures_ would then need clearing.

Edge cases: the general overlap test now also drops a left figure other than zero if it hits the top row's label. That only happens when figures actually collide, which is arguably correct. The unit suffix is built only for step 0, as before. A figure that is skipped is not recorded, so it cannot block a name.

A test should place a mark whose name would naturally fall on an edge figure, and check that the name moves elsewhere or is dropped. It should also confirm that with both origins near the corner, only one zero label is drawn, carrying the unit.